When an uninstall is started from the setup inside the installation folder, it hands the work to a copy in %TEMP% and exits with success at once. If the copy's removal fails, the caller still sees success. Scripts and the program list need the real exit code, and a failed removal should leave enough behind to run it again.

Today RunUninstall, when its own path is inside the destination, calls HandOverToCopy, which duplicates a SYNCHRONIZE handle to itself and starts the %TEMP% copy with /wait. It then returns kDone straight away. The copy waits up to 10000 ms for the parent to end, removes everything, and schedules its own file for deletion at reboot. So the real outcome never reaches whoever started the removal. I want the parent to stay alive and forward the copy's answer. I'll pass the write end of an inheritable pipe as /report alongside /wait, with the read end not inherited, so HandOverToCopy returns the copy's exit code as std::optional<int>. It returns nullopt when no copy could start, and then the parent removes in place.

That flips the ordering. The parent's own Installer.exe is now still running while the copy works, so it can't be deleted yet. The machine has to treat it, and its folders, as removed for later. Only after the copy has sent its answer and the parent has ended does it delete them. If that isn't possible it falls back to delete-at-restart. I'll split the ask/remove/tell part into RemoveInstallation so both paths share it, and put the copy's side into AnswerAndFinish. The test blocks removal by turning Help.exe into a folder. It should pin exit code 2, the surviving Installer.exe, install.log and the registry entry, and the logged reason.